Many X11 and printing checks contain a "child" test case that does real work only when a parent check launches it with an environment variable set. In an ordinary run, each of these cases shows up as a plain skip. That makes them look the same as tests skipped because something is genuinely missing. Child-only skips should be clearly recognisable as deliberate, so real skips stand out.

Today the ChildOnTheDisplay case in the folder-rename fixture calls GTEST_SKIP() whenever kChild is unset. The same pattern appears in the grid, selection, file-rename, font-substitution, menu, toolbar, drag-drop, window and CUPS print checks, where some key off kChildVariable or kMenusChild instead and the print check keys off LUMORA_CUPS_QUEUE. A skip report therefore mixes these intentional child-only cases with skips that point at a real gap, such as a missing tool or display. I plan a single macro, LUMORA_CHILD_CASE_ONLY(), in framework/testing/skips.h. It probably wraps the skip with a recognisable marker.

A shared macro beats editing each message. The marker lives in one place, and the call sites keep the same condition and trailing `<<` reason text. So the macro has to accept streaming just as GTEST_SKIP() does. It must also work inside a fixture's SetUp as well as a test body, because the CUPS fixture skips there. Every file that uses it needs the new include. A check should confirm that these cases are still skipped when the variable is absent, and that they are reported as child-only.